When I move through the song picker's sidebar with the keyboard, the focus ring around the controls gets clipped at the edges. This affects the back-to-lobby button, the tab buttons in the BROWSE and LIBRARY sections, and the ADD SONG button. Part of the highlight that shows where focus is disappears, so keyboard users can't easily tell what is selected. The sidebar should draw each control's full focus ring with nothing cut off. The controls should keep their current spacing and alignment with the title and section labels.

Right now the sidebar's column puts m_lobby, both sections and m_addSong in with plain addWidget. Inside makeSection, each SidebarTabButton is also added with addWidget to a stack that has zero contents margins. That means every control's geometry stops exactly at its layout slot. The focus ring is painted outside the control's visible body, in the room each control reports as its bleed, so the parent clips it. A nested button is clipped twice: once by its section widget and again by the column.

The codebase already handles this for the title through OverhangItem::add, which lets an item reach past its slot by a given bleed without moving what's around it. I'll use the same approach for the lobby button, with m_lobby->bleed() and left alignment, and for m_addSong, with AddSongButton::bleed. Each tab button inside a section gets added the same way with SidebarTabButton::bleed. Because the sections are ordinary QWidgets that clip their children, each section also needs contents margins equal to that ring width. The column then adds the section with the same overhang, so the section extends outward by exactly its padding and its labels and buttons stay where they are now. I'm choosing this over enlarging the sidebar's margins or spacing because that would shift the whole layout. Having each box on the path reach out as far as its own padding keeps the visible alignment the same.

There's one edge case. The ring padding also sits around the section label, so the label's offset only stays the same because the overhang exactly cancels the added margin. Both use SidebarTabButton::bleed, and that has to remain true. The bottom of the LIBRARY section and the top of ADD SONG are both near the stretch, so an overlap there probably doesn't matter, but it's worth checking by eye.

The other song-picker panes have the same clipping, so they need matching treatment, and the gallery tool should render keyboard-focused states. A check should confirm that a focused sidebar tab or ADD SONG button draws its complete ring, and that the unfocused layout looks the same as before.